Some level pictures have rhythm rows too wide for their buttons. The beats are already at their compact width, and the notes inside a beat can never sit closer than one fixed minimum gap. Such rows need to be able to tighten further, so that every level picture fits its button and stays legible. The canvas engraving must not change.

Right now compactBeatWidth and engraveRhythm both work from kStrokeGap, the fixed least distance between neighbouring strokes. The compact width is the narrowest beat that still keeps notes apart by that gap, and engraveRhythm falls back to kStrokeGap past the previous stroke whenever a note's proportional share is too small. So a crowded level row has a hard floor on its width. I plan to make the gap a parameter on both functions, defaulting to kStrokeGap, so existing callers and the canvas keep today's spacing.

The level-picture code can then pass a smaller gap when even the compact row overflows. I could have added a separate squeeze factor, but threading the gap through leastStep and place keeps a single rule. That rule is that no step falls below the least step, and what a note's share means does not change. The header comments need updating to name strokeGap. Tests should check that the default gap reproduces the current widths, and that a smaller gap gives a narrower compact width without neighbours ever coming closer than that gap.